Printing to a queue that printer discovery has already found still costs extra round trips to the CUPS scheduler. Each job seems to look the destination up again before it is created, so a run of receipts repeats the same query. Once discovery knows a queue, its jobs should ask the scheduler only for the job itself. The queue's attributes should be fetched once, with the first document, and not again. This matters because every extra request adds latency and load on the print server. A test against a real scheduler should lock this behaviour in.

Today the spooler path behind print_raw_to_printer probably resolves the destination on every call. Discovery through get_printers already learned the queue, but each job still goes back to the scheduler for the queue's attributes before Create-Job. The fix belongs in the spooler: it should keep what discovery or the first job learned and reuse it. I still need to look at how the destination handle is built and where it can be cached per queue name. The test is where I pin the contract down, because what matters is what the scheduler actually receives.

A mocked spooler could only count calls into our own wrapper. It would miss lookups the CUPS library makes internally, so I want the real cupsd to report what it saw. The private scheduler used by the refusal suite already runs per ctest entry. I can make it log every request and read its access_log, which sits in a log directory next to the capture directory named by VANTREL_CAPTURE_DIR. The operation name is the second-to-last whitespace-separated field of each line. A small helper, logged_operations, returns those names in order. A missing log just yields an empty list. The scheduler config has to turn on full access logging, and the header comment should now say the scheduler serves a lookup suite too. The ctest wiring also needs a look so the new suite runs against that scheduler with CUPS_SERVER set.

The test runs discovery first, inside a ConsoleCapture so its output stays quiet. It then records how many operations are already logged, so discovery's own traffic is excluded. After that it sends three tiny raw jobs to kQueue80 and requires each to succeed.

The log may trail the client, so I poll. I strip the baseline prefix each time, guarding the erase with std::min in case the log shrinks or is missing. Polling stops once three Send-Document entries appear, or after a 20-second deadline, checking every 20 ms. This keeps the test fast when it passes and bounded when it fails.

The assertion compares the exact sequence: one Get-Printer-Attributes, then Create-Job followed by Send-Document three times. Counting Get-Printer-Attributes alone would be weaker. The full sequence also pins that the one lookup comes with the first document and that no stray requests slip in between jobs.